The menu items New Message Box, Messages and Audible Alarms are still marked "(off)" and do nothing. Users cannot place a message box gauge on a screen or edit the message and alarm lists from inside the program. They want all three to work: New Message Box should open a "Message Box Configuration" dialog like the other new-gauge commands do. Messages and Audible Alarms should open their editors and save the result.

This test file pins the main menu's labels and the dialog each new-gauge command opens. Today it expects "(off) New Message &Box", "(off) &Messages" and "(off) Audible &Alarms". The table of new-gauge commands maps kNewTransmission, kNewMultibar and kNewHistogram to their property dialog titles, each with a key character, but kNewMessageBox has no entry. Once the view dispatches kMessages to OnMessages and kAlarms to OnAlarms, and the message panel gets its own configuration dialog, the "(off)" prefixes no longer apply. So I drop them from the expected label list and leave the other items' state exactly as it is.

For the new-gauge table, I add kNewMessageBox with the title "Message Box Configuration", which matches the dialog's setWindowTitle, and the key 'C'. I still need to confirm that 'C' is how the harness recognises that dialog, since it differs from the digit pattern of the other entries. The menu test should pin that the three items are enabled. It should also pin that choosing New Message Box brings up a dialog with that exact title. Separate tests should probably check that closing the Messages or Alarms dialog, by OK or Cancel, writes Messages.xml or AlarmData.xml. That is what OnMessages and OnAlarms do after RunModalDialog regardless of the result.